Saving an edit to one field of a Paradox record rewrites every field of that record. Each value is decoded and then encoded again, so fields the user never touched can come back altered in the file. Untouched text that is too long for its field can also block the save. Only the fields the user actually changed should be written. Every other byte of the stored record should stay exactly as it was, so that editing one value cannot corrupt the rest.

Today `ParadoxRows::writeEdits` checks whether a row is edited (`edits.row(i)`). If it is, it calls `encoder.encode(*row, rec)`, which runs every field's value through `writeValue` and pxlib's conversions. Only unedited records get the stored bytes copied with `memcpy`. So whenever a decoded value does not round-trip exactly, one changed field rewrites the whole record. To fix this I need to know which fields were changed, not only which rows. The edits store will keep a per-row field mask, set from every field for appended rows. `encode` will take that mask, and for an existing record with the same layout I start from the stored bytes and overwrite only the marked fields.

I prefer this to diffing the edited row against the decoded stored row at write time. Decoded values can compare equal while their encodings differ, and the mask records what the user actually touched. The mask is 64 bits, so fields from index 64 on are always written. That is a conservative fallback, not a loss. Rows past `d->count`, and any case where the layout differs, still get a full encode. Because real stored bytes now sit under a field being rewritten, I clear each field's `pxLength` bytes before `writeValue`. That way a shorter new value leaves no tail of the old one. `checkFits` should also let through values equal to what the record held.

Tests should cover these cases. Edit one field and check the other fields' bytes are unchanged. Overwrite a long alpha value with a short one. Confirm an appended row is fully written. Check a record with more than 64 fields.